When Option is held with the origins tool, it drops the two stored base-line markers into the drawing. If one of the stored lines is damaged, for example an angle saved as NaN or infinity, the tool still hands that marker to the drawing, with coordinates that are not finite. The tool itself should keep such a marker out. The healthy marker should still be dropped. The skip should be logged once, and the tool should play the error sound instead of the drop sound when nothing at all is dropped.

Today, when optionDown is set, createObjects in OriginiDelegate appends both DrawPiantaBaseLine and DrawProspettoBaseLine without any checks. It always plays the drop sound and returns the list. Neither marker is inspected. A stored plan or elevation angle that is NaN or infinite therefore produces a marker with non-finite coordinates, and that marker goes straight into the drawing's add. The tool is the place that knows these two objects came from stored settings, so it should filter them rather than rely on the drawing to refuse them.

I'll move the Option branch into its own drop(db, zoom) method. It builds both markers, keeps those that pass a finiteness check over the whole shape, and records whether any were left out. A shared IsFiniteShape helper in a finite_shape header is the natural check, since the point tool also refuses non-finite input. If anything was left out, I log one fixed line: "Origini: a stored base line is not finite and was left out of the drop". The sound depends on what survives. An empty list plays the error sound, and anything else still plays the drop sound. Dropping one good marker rather than refusing the whole drop seems right, because the two base lines are independent and the user asked to see both.

On edge cases: stored points that are not finite probably read back as defaults through the settings layer, so the realistic damage is in the angles, which read back as stored. That is why the test damages angles only. With both damaged, the list is empty, the log line appears once (not twice), and the error sound plays. I also want the surviving elevation marker to still sit at its stored base point. This shows the filtering didn't disturb which marker is which.

The test will cover three cases in one loop: plan angle NaN, elevation angle infinite, and both (NaN and negative infinity). Each iteration runs with fresh settings and sets the elevation base point to (400, 30). It holds Option, presses and releases at (200, 200), and collects the objects committed after the press. It checks that the count of committed objects matches the expected survivors and that every committed object passes PDObjectIsFinite. When only the elevation marker survives, the test checks that its square's first point sits about 4.25 units below and left of (400, 30). The captured log must contain the left-out line exactly once, and the captured audio must be exactly the one expected sound.

The test needs a few extra includes: algorithm, cstddef, functional and limits, plus the kit log header for LogCapture. The delegate itself needs utility for std::move, the finite-shape header and the log header. I should probably also check that the drop declaration is added to the delegate's header.